When I copy designs to a flat medium such as Janome JEF or a plain backup, two designs whose names differ only by case or extension end up as one file. For example, "rose.pes" and "ROSE.exp" both become a JEF file named after their stem. The second overwrites the first. The embroidery machines do not tell case apart, so "rose.jef" and "ROSE.jef" are the same file to them. Every design in a copy should keep its own file on the medium, and the later one should get a distinct name. Viking-style numbered menus already work and should stay as they are.

In `planCopy`, each design that is a regular file is either copied unchanged under its original filename or handed to `planConverted`. That function takes the stem from `formats::stemOf(design)` and builds `stem + "." + family.extension`. Nothing records which names earlier designs in the same copy already claimed. Two designs with the same stem therefore plan the same target. With the backup family, where nothing is converted, the same file passed twice, or two files named alike, collide as well. The comparison has to ignore case, because the machines' file systems fold case.

I'll keep a set of taken names for the whole copy loop and add a helper, `freeStem`. It tries the plain stem first and then appends "_2", "_3" and so on. Each candidate is lowercased, extension included, and inserted into the set; the first successful insert wins. The stem is chosen in `planCopy` because the decision needs the full list of designs, and `planConverted` only sees one. So `planConverted` takes the stem as a parameter instead of computing it. For designs copied unchanged, the extension is the design's own (`formats::extensionOf`), and the name drops the dot when that extension is empty. The candidate stays case-preserving, so "ROSE" becomes "ROSE_2". Only the key in the set is lowercased. A real stem that happens to end in "_2" is still handled correctly, because it is checked against the set like any other name.

The Viking path through `planViking` numbers its files and needs none of this. The test should copy "rose.pes" and "ROSE.exp" to JEF and expect "rose.jef" and "ROSE_2.jef". It should also copy to backup with the first design repeated and expect "rose.pes", "ROSE.exp" and "rose_2.pes". The Viking case should still read both designs back as distinct SHV files.